When a serial port link is replaced, a temporary file beside the port link is deleted unconditionally, even when it is a real file that the tool did not create. If creating the new link fails, that error is also lost. Replacing a link should leave unrelated files alone and should report a failed link creation.

LinkPort replaces the port's link by making a new link and renaming it over the old one. Today the new link's path is the old link's path with ".new" appended. Before creating the link, it removes whatever already sits at that path, with no check. That name is easy for a user or another tool to have used, so a regular file or empty directory there would be deleted. Also, the rename runs only if create_symlink succeeded, but a create_symlink error then goes into the same cleanup branch as a rename error. That branch removes `fresh`, which may not be ours.

I will use a hidden name that is specific to this tool, built from ComLinkName(port_number) with a ".scandeck-new" suffix. I will remove it first only if symlink_status says it is a symlink, since that is what an interrupted run leaves. If something else sits there, create_symlink fails and I return FailureFromErrno at once, without the cleanup remove. A test should put a regular file at that path and check that it survives and that a failure is returned. A second test should check that a leftover symlink at that path is replaced and the port ends up linked to the device.